The simulated world models only one board on a serial or gateway line. Real gateway and RTU lines carry a bus of several devices, which vantor runs one after another. The simulation should be able to run and judge several devices sharing one link. Without that, bus behaviour goes untested: absent, refusing or late devices, and late replies that cross into the next device's run.

The event queue orders events by time and then by a sequence number, so two events at the same moment always run in the same order. Its kinds are Tick, ToBoard, ToHost and Quiet. Nothing in an Event says which device it concerns, because today there is only one engine. With a bus, each device gets its own engine, and each engine has its own deadlines. A Tick therefore has to carry whose deadline it is. Otherwise a stale tick from a finished device would wake the engine that is running now.

I add a device index to Event and a defaulted parameter to push, so existing callers stay unchanged. I also need a new kind for the moment the next device may start. That start depends on the line still being quiet for the idle time. So it is a separate event, checked when it fires, rather than an immediate start at the previous device's end. A test should pin down two things: a leftover Tick for an earlier device does not reach a later device's engine, and the next device does not start while late replies keep the line busy.